The sources are not laid out to one consistent style. Trailing comments are set off by varying runs of spaces, some short functions take four lines where one would do, and some long calls run past the column limit. The code should match what the project's clang-format configuration produces, so reformatting stops adding noise to reviews.

In this test file, two trailing comments sit three spaces after their statements. They are the comment on chooseLanguage(window, Chinese) and the one on the QCOMPARE that checks Chinese is active. Elsewhere in the tree, trivial bodies such as the MainWindow destructor, panelAt and pulserBoxTitle are spread over braces on separate lines, and several calls overflow the line. The formatter probably wants a single space before a trailing comment, allows short functions on one line, and wraps long arguments at its column limit. So I am running clang-format over the sources rather than fixing spots by hand. Hand edits would drift again, and regions already marked clang-format off, like the row tables, stay as they are.

This is purely whitespace and wrapping. No behaviour, string or comparison changes, and the comment text stays word for word. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then leave every file untouched.